The start-up sequence does not yet create the 2009–2014 diary's report forms, which are GN200914, GNKetSzuk and GN1909vismajor. Code that reaches for them through their global pointers finds nothing. They should be created at start-up along with the other long-lived forms, and never shown. The start-up test should confirm they exist.

The start-up test resets each long-lived form pointer to nullptr in the fixture. After the main window comes up, it checks that each one has been created again. Right now it covers, among other forms, GNParMuvNy and Func, which hold the diary's routines. The 2009–2014 diary's three forms are not covered. I want start-up to create them too, as hidden holders just like GNParMuvNy and Func. The creation itself belongs in the start-up code, which still needs a look to find where the other forms are made and in what order.

For the test, I include the three headers, reports/Gn0914valasztou.h, reports/Gn1909vismajoru.h and reports/Gnketszukh.h. I also reset GN200914, GNKetSzuk and GN1909vismajor to nullptr in the fixture. That way a pointer left over from another test cannot mask a missing creation. Then in MainWindowFirstThenTheLongLivedForms I expect all three to be non-null once start-up finishes. I keep the existing checks on the help file and DBVersion as they are.